The wire-cost test for a single request builds its own ReadFlash frame by hand and drives it twice, once through `transact` and once through `sendPacket`/`receivePacket`. That ties the test to low-level framing helpers and to two internal paths rather than to what a caller actually does. It also checks wall-clock time. The test should cover one ordinary request made the way a user makes it, reading the device ID of a PIC18. It should keep the same limits on writes, packets and queue polls.

Today the fixture holds a `Comm` and a static `readDeviceIdRequest()`. That helper assembles a ReadFlash request at 0x3FFFFE with a 16-bit count of 2 and encodes the frame. The test then loops over both paths under SCOPED_TRACE. It checks two writes (the STX, then the rest), two to three packets to the host, one more queue poll than packets, and less than 10 ms on the bench clock. So it depends on `makeRequest`, `setAddress`, `setCount16`, `encodeFrame`, `transact` and the explicit `receivePacket(100, true)`. It describes how framing is put together, not what a request costs a caller.

I'll drop the fixture member and the helper. I'll build the `Comm` inside the test and call `readDeviceId(AN1310::Family::PIC18)`, the public operation that issues the same kind of read. The counter checks stay as they are. Two writes per request, 2 to 3 packets back (the chip's 1 ms timer may split the reply), and polls equal to packets plus one are the real wire-cost contract. They don't care which internal path carries the bytes. Keeping the two-path loop would only go on pinning internals that may change. I'm also dropping the sub-10 ms elapsed-time assertion. The poll count already shows nothing sat through a long check, and a timing bound on the bench is more fragile than the counters.

The other tests in the file, such as the reflash wait test, probably don't use the removed helper, but I still need to confirm that nothing else refers to `readDeviceIdRequest` or the fixture's `comm`. The test should pin exactly the write, packet and poll deltas around one `readDeviceId` call, read from `module.counters` before and after.